Every call handler reaches a call-stack entry by first loading the separately allocated call_stack pointer out of the module globals. That costs an extra load and a separate heap block on a hot path. The stack should live inside the globals record itself, so entries are reached directly.

Today module_globals_ctor callocs call_stack with WYR_CALL_STACK_SIZE entries. module_globals_complete treats a null call_stack as an incomplete record, and module_globals_dtor frees it and nulls it. Every push or pop driven by call_depth and call_room therefore dereferences a pointer first, and the entries sit in a heap block away from the rest of the record. I plan to make call_stack a fixed array of WYR_CALL_STACK_SIZE entries inside the alignas(64) module_globals struct, placed near the end after the dropped-handler fields. The other choice would be to keep a pointer and just prefetch it, but that still leaves the load in place.

Once the array is embedded, the calloc, the completeness check and the free in the ctor and dtor lose their purpose, so they go. The record gets much larger. Whoever allocates module_globals probably needs a look, to confirm it is zeroed, that it honours the alignment, and that it is not placed on a small stack. I also need to check that no code tests call_stack against NULL or assigns to it. A test should confirm that the record is complete without a call-stack allocation, and that pushing up to the full depth still works.